The HTTP service's control functions mix naming styles, and the object cache is still reached through the `addin` namespace even though it lives under the objects header and is used by the service and the standalone server, not just the Excel add-in. Callers should reach the cache from its own namespace, and the stop, running and last-error calls should follow the project's snake_case convention.

The service file's `slot()` touches `addin::ObjectCache::Instance()` before making its static `ServiceSlot`, so the cache is destroyed after the slot. `HandleHealth` reads `Counts()` through the same accessor, and `StopHttpService`, `HttpServiceRunning` and `HttpServiceLastError` use PascalCase. Since the cache is moving to `objects::ObjectCache` with a lowercase `instance()`, every use has to follow. I will rename the three service functions to `stop_http_service`, `http_service_running` and `http_service_last_error` and leave their bodies alone: `HttpServiceRunning` still locks and checks `s.server && s.server->IsRunning()`, and the last-error call still returns `nullopt` when there is no server. `StartHttpService` and `HandleHealth` keep their names in this step, so the rename is partial.

The ordering comment in `slot()` still matters after the rename. The call must keep forcing the cache into existence before the static slot, otherwise shutdown could tear down the cache while the server is still serving. Other code has to change with it: the standalone main, the add-in's start, stop and close wrappers, the request handlers, and the service tests. The existing service tests should still start, query and stop the server under the new names.